The programming-protocol frames are handled as strings of hex digits. Each frame is converted to bytes just before sending, and replies are converted back to text before they are judged. Requests are stored without their checksum, while expected replies are stored with it. The echo length is counted in digits, and reply data is cut out at fixed digit offsets. All of this is error-prone and hard to check against the wire. I want every frame, sent or expected, to exist as its exact bytes, checksum included. The frame layout should be documented in one place, and the engine, the simulated radio and the tests should all use the same definitions.

Right now the header keeps the fixed frames as QStrings of hex digits. The handshake, acknowledge request and end command are stored without a checksum, but the identification, busy and acknowledge replies include theirs. BuildFrame parses the hex with fromHexText and falls back to an empty array, so a malformed string quietly becomes a one-byte frame holding only a zero checksum. readRequest and writeFrame build digit strings. Replies are judged as text: isBusy and isAcknowledge compare whole strings, isDataFrame checks for a leading "57", and replyData slices digits from offset 8 up to two digits before the end. The engine follows the same model. Its receive buffer is hex text and its echo length is the hex size plus two digits.

I'll make bytes the single representation. There will be one constant per command byte, and each builder will return the whole frame with its checksum already appended, so no caller can forget it. BuildFrame will take bytes and append their XOR. xorChecksum will take a QByteArrayView so that slices can be passed in without copying. The radio's own frames (identification, busy, and the data frame that answers a read) come from the same builders. That way the simulated radio and the tests compare against exactly what the engine expects. The acknowledge reply is byte-for-byte the same as the request, so one builder serves both. The string judges are removed from this header. Parsing incoming bytes probably belongs in a separate reader, and the engine's echo handling can then compare raw bytes.

A few edges need care. Addresses go out high byte first as two truncated quint8 values, and the length and the data-frame count are single bytes, so anything over 0xFFFF or 255 wraps silently. Callers stay within the radio's memory map, but this is worth keeping in mind. The handshake is the one frame with no count byte, and the comment should say so. Identification shares command 0x06 with acknowledge and differs by its count of 6 and the six bytes that follow it.

Everything that used the old strings has to change. SendFrame will take a QByteArray, the engine will need HexText only for tracing, and the test fixture will count frames by the hex of their bytes. The checksum test should pin exact bytes for every builder: 520302C01083 for the band-limit read, 060006 for acknowledge, 64016F0A for the end command, 06065465736D61723C for identification, 090009 for busy, and the handshake password with its checksum.